The main window takes longer than it should to put its first picture on screen. During setup it grabs the global F4 boss key on X11, and that waits for answers from the X server. Nothing in that first picture needs the key. The grab should happen once the window has painted, and F4 should still minimise and restore the window as it does today.

Right now initMusicAndBossKey creates the music player, reads backgroundvolume, takes the F4 key through platform::hotkey::make_f4 when the platform is "xcb", turns the key on if bosskeys is set, and connects the settings button, all synchronously. The grab is a round trip to the X server, so it adds to the time before the first paint. The tray and the gift dialog hold up the first paint the same way, and they get the same treatment. I'm moving the key grab and the setBossKey call into a new initBossKey. initMusicAndBossKey keeps the music setup and the settings connection, and it calls initBossKey either at once or through morvik::startup::afterFirstPaint, depending on setsUpAfterFirstPaint(). The deferred path and the immediate path run the same code. Only the timing changes.

The deferred lambda captures this. I need to check that afterFirstPaint will not run it once the dialog has been destroyed. A window that is never shown should simply never grab the key. Because bosskeys is now read when the grab actually happens, not during initSubAreas, the deferred call sees the setting as it stands by then. The settings connect has to move ahead of the split so the button works from the start. initBossKey also needs declaring in the header. The test should enable the deferred mode, call initSubAreas, check that bossKeyGrabbed() is still false before show(), then show the window, wait until it becomes true, press F4 and expect the window to minimise. It should switch the mode back off afterwards.